Writing a profile with the new command can lose the old one: the existing file is deleted before the new one is written, so a full disk or a failed write leaves either nothing or a half-written profile. The written file also holds a password yet is created readable by everyone. And when an option is mistyped, the error message repeats the whole argument, value included, which may be a password typed in the wrong place. The old profile should survive any failed write, the file should be readable only by its owner where the system allows it, and the usage text should say so.

Today write_file calls remove_regular_file on the target first, then create_new_file with FileReaders::Everyone, writes the text with fwrite and reports success if both the write and the fclose succeed. Once the removal has happened there is no way back: any failure after it, whether the create, a short write or a failed close, leaves the user without the profile they had, and a short write leaves a truncated one in its place. With --force this is the normal path, so it is the case that matters most.

Rather than trying to undo the removal, I write the new profile whole under a name of its own, the target path plus ".new", and only then move it over the target with replace_file in a single step. I still need to check that replace_file exists in the platform layer and really replaces an existing file in one step on every platform we build for. Any stale ".new" left by an earlier failed run is removed first so create_new_file can succeed. I add an fflush before fclose so buffered write errors count, and on any failure I remove the ".new" file, so the target is untouched. The file is created with FileReaders::OwnerOnly; the usage text says the owner-only restriction holds on Linux, so the other platform's behaviour for that flag probably needs a look.

In parse_arguments the unknown-option message currently prints the whole argument. I change it to print only "--" plus the name, since the part after '=' may be a password. An argument without '=' yields the whole rest as the name, which is fine because that is all there is.

The usage text is updated to match: the password prompt at a terminal, the whole-then-replace write, owner-only reading, and "replace" instead of "overwrite" for --force. Tests should pin down that a failed write leaves the previous file content intact and no ".new" behind, that a successful write replaces the content, that a stale ".new" does not block the write, and that an unknown option with a value reports only its name.